In the source list, a row that failed to convert shows no reason, and the "进度" column is plain text with no bar. Each row should carry a tool tip, such as why it failed, and a real progress bar, so users can see a failure's cause and a row's progress without a message box per task.

TListRow holds only a caption and the sub-items for "类型", "分辨率", "时长", "进度". The view redraws from it, so it cannot show a per-row hint or draw a bar: anything the row should tell the user has to be squeezed into the sub-item strings. I am giving the row a Hint string for the tool tip and a Percent int, where -1 means no bar. A separate map on the list state would drift from the rows when rows are added or removed. Keeping both on the row avoids that.

Adding members with defaults does not break the aggregate brace-initialisation that callers probably use, written as {caption, subItems}. Still, I am adding a constructor with defaulted caption and sub-items, which keeps those call sites compiling; that needs <utility> for std::move. RedrawList then has to set the tool tip on every column, including column 0, and put Percent in the item's data for the progress column. A test should pin down that a failed row's Hint equals its FailureText, that its progress reads "失败", and that a second run clears both.